The event-injecting helper for test hooks, and the helper that auto-answers a conversation's question menu, exist only inside one test file. Other story tests need the same scripted input. They should come from the shared test fixtures, so tests stop copying them.

This test file defines its own Hook, an EventSource that wraps a std::function. It registers itself with the event manager when constructed and unregisters when destroyed. The file also defines answerMenus, which waits until conversation `id` is active and the cursor is visible. On every third qualifying poll it counts a menu and injects a left click at (160, 150) to pick the first question. Both sit in the file's anonymous namespace, so no other test can use them. I'm moving them into the shared fixtures, next to expectStates and quitAt. That keeps the behaviour in one place instead of copying it.

The shared side now holds out-of-line definitions of Hook's constructor and destructor and of answerMenus, with the same logic as here. Its header probably has to declare the Hook struct, with its onPoll member and pollEvent override, plus answerMenus. I'll check that this file still includes that header and picks the names up through `using namespace TovikFixtures`. I'm dropping `<functional>` here, which probably assumes the fixtures header brings in std::function, since `code` still returns one. Tests should pass unchanged. A good check is that hooks still unregister when they go out of scope and that the menu counts stay the same.